Searching the notebook only goes from one match to the next. The current options are Find, search across all sections, and Search Again. There is no way to see every occurrence of a string across all sections at once and jump straight to one. Users want a "Найти все..." command in the Edit menu (Ctrl+Shift+L). It should list all matches in a panel under the editor and should not freeze the window while the search runs.

Today the search entry points in TFrame run through WithSearchState: miFindClick, miEntireSearchClick and miSearchAgainClick. Each of them drives a SearchPrompt and moves to a single hit. Nothing collects all hits. I am adding a FindAllPanel, a QDockWidget that I create in connectSearch alongside the editor link setup. I dock it to Qt::BottomDockWidgetArea and keep it hidden until it is needed. miFindAllClick builds a SearchPrompt the same way the others do. It asks for the text through AskFindAllText, which takes the shared search_ state, and calls dkFindAll->start only when a string comes back, so a cancelled prompt does nothing. I don't route this through WithSearchState, because the panel does its own threaded walk over a notebook snapshot rather than stepping through matches.

Elsewhere, the frame header needs a forward declaration, the miFindAll action with its shortcut and status tip, and a menu entry after miSearchAgain. Tests should cover several things. A cancelled prompt leaves the panel hidden. A real search shows it and fills the rows. Starting a new search gives up the running one. Activating a row selects the right section and the match. A section deleted since the search started is not visited.